A reference in a playlist that is not a web address, such as a relative path, can hold characters beyond ASCII, and today the percent form is only available as part of handling web addresses. A way is wanted to turn just the bytes at 0x80 and above of such a reference into upper-case %XX, leaving every ASCII character as it is, even a blank or a '%'. The result must be an exact, predictable byte count, so callers can size their buffer first.

The header says the percent form already exists inside the web-address handling. I am exposing it as PercentEncodeNonAscii, which takes the UTF-8 that EncodeUtf8 writes. It does not re-parse a reference the way the web-address path probably does, because a relative path has no scheme, host, query or fragment to respect. Here '?', '#', '/', a blank and an existing "%20" must all pass through untouched. Only bytes at 0x80 and above get escaped. It follows the count-then-write pattern of the other encoders: with a null out it returns the count, and with a buffer it writes exactly that many bytes. Since each input byte becomes at most three output bytes, a caller can also size the buffer up front.

The test should pin down the exact output rather than a round trip. It should cover the empty string and an all-ASCII reference with a blank, '%', '?', '#' and "%20". It also needs a two-byte letter, a Cyrillic path with an extension, a CJK character next to a four-byte emoji, and U+FFFF. An unpaired surrogate, both a high one mid-string and a lone low one, must come out as %EF%BF%BD, because the header says such a surrogate is encoded as U+FFFD's bytes. Hex digits must be upper case. The count from the null call must match the count from the writing call, and a sentinel byte placed just past the count has to survive unchanged, to catch any write beyond the returned length.